The solve record written for a bounded transportation solve tells us which cells the first plan fills, which forbidden zeros join the tree, and which cells make up each improvement cycle. It does not say whether an entry belongs to a cell's ordinary part or to its excess beyond the bound. Anyone reading the record, or checking a worked example by hand, cannot tell these apart when a cell shows up twice. The record should mark, for every first-plan entry, zero and cycle entry, whether it is the beyond-bound part.

Internally the solver splits a cell into parts. The overflow_ array marks a part that carries flow past the cell's bound. When a record is attached, the code pushes entries into firstPlan, zeros and each step's cycle using only the row/column pair plus an amount, flags or a sign. The overflow information goes nowhere. In the worked-by-hand test, firstPlan lists (1,1) twice with amounts 6 and 4, and nothing shows which of the two is the excess. The cycle also ends on (1,1), and the leaving cell is (1,1), so it is unclear which part actually leaves.

The fix is to carry overflow_[part] != 0 into each record entry as an extra field, beyondBound. The record entry structs need that field, probably in the header where firstPlan, zeros and the cycle entries are declared. For the zeros, the loop already runs once with overflowParts false and once with it true, and only takes parts whose overflow matches, so the flag is just overflowParts. I prefer one boolean on each entry over a separate list of overflow parts because it keeps every entry self-describing. Any other code that builds or prints these entries with aggregate initialisation may need its field order checked.

The tests should pin the cases down. In the worked example, firstPlan[2] (the 4 units on (1,1)) is beyond the bound and firstPlan[1] is not. The last cycle entry is the excess on (1,1), which is what leaves. In the forbidden-zero test there is one zero, and it is a beyond-bound part, which is the source of the M part in the potentials.